The form-client GUI tests repeat themselves. Several cases build a fresh window only to re-check something another test already exercises: leaving the last entry field is tested on its own, though the typing test already commits ranges by Enter; the Alt S box is driven both by a mouse click and by its access key, which clicks it anyway; and the key-filter loop re-checks letters and digits that the typing test already types. A small tick helper is also barely used. I want a leaner suite with the same behavioural coverage and fewer window setups, so it stays quick and easy to read.

Right now the file has a `Window` fixture that builds the form, activates it and offers a `ticks(n)` helper that calls `TimerFramesTimer()` n times. That helper has only two callers, one ticking twice and one once. It hides almost nothing, so I'll inline the calls and drop the helper. The tick-counter label then reads directly against the number of visible calls.

The bigger cost is separate tests that each construct a `Window`. `LeavingTheLastFieldCommitsOnceUnlessTheWindowOrAMenuTakesTheFocus` builds its own window with `sold(0, 1, 500)` and loops over focus-out reasons plus Tab and Return key presses. The typing test already builds a window with `price(100).sold(0, 1, 500)`, already types ranges into `EditKupPoc`/`EditKupEnd`, and already commits by Enter. So I'll fold the focus-reason loop onto the end of that test, reusing its `poc` and `end` pointers. I'll keep mouse, other, active-window, popup, menu-bar and Tab, and drop Return, because Enter is covered just above. I'll say so in the comment so the reader doesn't think Enter was forgotten.

The loop has to stay independent of what happened earlier in the test. It measures `w.memo().size()` before each case and compares the difference, so earlier commits don't matter. I set `end` to `41 + before` so each iteration after a commit types a different range rather than repeating the last one. That probably matters if an unchanged range is skipped or reads as a duplicate. The `prompts.asked` expectation sits before the loop, so adding focus-out events afterwards can't disturb it. For Tab, I give `end` the focus and send a real key click. For the other reasons, I send a synthetic `QFocusEvent` with that reason straight to `end`, as before. The mouse and other reasons must commit once; active-window, popup and menu-bar must not commit at all.

The Alt S test currently loops over a click and the access key, building a window for each. The access key works by clicking the box a moment later, so the key path already goes through the click handler. I'll keep only the access-key variant, and the comment will explain that the key ends in a click. The checks stay the same: `FilesAltS` eventually exists, and the box ends up checked.

In the F5/menus test, the key-filter loop feeds `FormKeyPress` a letter, Escape and a digit in `EditKupPoc`, and Escape on `mnuMain`. Letters are covered by the typing test, which shows they don't land in the fields. Digits must pass there too, or the typed ranges would never appear. So I'll keep only Escape: swallowed in the entry field, not swallowed on the menu bar, so it can still leave keyboard mode. With one text left, a pair of focus name and expected result is enough, and the failure message needs only the focus name.

Nothing outside this file has to change, as far as I can tell. The accessors the tests use (`TimerFramesTimer`, `EditKupPoc`, `EditKupEnd`, `memo`, `console().config().FilesAltS`) stay as they are. The merged tests still need to pin down the same contract: one commit per qualifying departure from the last field, none for window or menu focus changes, Alt S producing its file and checking the box, and Escape handled differently in entry fields and the menu bar.